Light baking keeps every drawn page's pixels in memory until the run ends, and nothing caps how many texels all the baked faces take together. A large level can therefore need several of the largest pages at once, each holding a lot of pixels, and can exhaust memory. Pages should be drawn and written out one at a time. The total baked area should stay within a fixed budget, using coarser texels when needed and telling the user. The last page should be no larger than its contents need. Pixels should stay in memory only when a front end wants to show them.

Today BakeLight prepares each face, lays its frame at settings.TexelUnits inside PrepareFace, and clamps each side to MostTexels or LargestPage less the borders, whichever is smaller. It packs the frames onto pages that are as small as holds them all, else of LargestPage. It then returns every page inside Materials.Pictures, pixels included. BakeRunLight encodes those pages beside the output, and the glTF output embeds them. The only limit is per face, so a level with many faces can fill many 4096-square pages. All of those pixels stay alive together, and every full page is at LargestPage even when the last one holds only a few frames.

I'll cut both problems at the source. BakeLight takes a PageSink and hands each page to it, by name, as soon as the page is drawn. The returned table keeps only the pictures of the materials still used. The sink owns the pages. A vector of images in the result would only move the peak memory elsewhere. A callback lets BakeRunLight encode and write each page, then drop its pixels unless keep_pictures is set. Run::Convert passes results_ != nullptr, so only a front end that shows results keeps pixels. How the glTF output reaches page data without pictures in memory still needs a look. Probably it reads the encoded files and embeds them as PNG.

For the budget I add LightBakeSettings::TexelBudget. Its default is four of the largest pages, borders included. Frame layout has to leave PrepareFace, so a face keeps its corner Points and its frame can be laid again at another texel size. A new Frames step lays all frames at a given texel_units and returns their sizes. If the total passes the budget, I scale texel_units by the square root of the excess and then by kCoarserStep, 1.05. The extra step is there because whole texels and borders do not shrink in proportion. I try up to kCoarserTries, eight. The edge case is faces whose smallest frames alone pass the budget. Those runs can never meet it, so the loop must stop after its tries and not spin. BakedLight reports the TexelUnits it actually used, and BakeRunLight turns a coarser value into a notice. The packing also changes so that the last page is only as big as its remaining frames need.

The header comments need to follow all of this: who owns the page pictures, the budget, the page sizing, and the keep_pictures behaviour.

The existing test should collect pages through a map sink. It should still find level_light1 at 64 wide and a Texels count of 2 × 9 × 5. New tests should check three things. A small TexelBudget must yield a larger reported TexelUnits and a total within the budget. A final page must come out smaller than LargestPage when only a little is left. And the sink must be called once per page, with the names PageName1, PageName2, and so on.